The PDF engines (wkhtmltopdf and Chromium) keep a rendered page off the network only through request rules. Those rules catch frames, pictures, scripts, style imports and ordinary requests, but a page can still try other paths, such as a WebSocket or WebRTC's UDP to a local STUN or TURN address. A local or intranet answer printed into a PDF would publish it. The engine should run inside a bubblewrap sandbox with no network at all. Where bubblewrap is missing or cannot start, the PDF should still be made, and the result should say so once.

The real-converter test's `reachesNoNetwork` builds one page that asks for the network in every way the request rules know about. It uses a frame, a picture, a script, a script's own request, a style sheet import and the name localhost. `MarkerServer` answers each connection with a plain HTTP page carrying a marker and counts connections. The test then checks that the count stays at zero and that the marker never reaches the PDF text. This covers only what the rules intercept. WebSocket and WebRTC traffic are not ordinary page requests, and I doubt the rules see them.

Adding more request rules would keep chasing kinds of traffic one at a time. Running the engine under bubblewrap with no network removes the whole class at once, so that is the direction I take. The test has to prove it with channels the rules likely miss. The page gains a `fetch`, a WebSocket to the marker server and an `RTCPeerConnection` whose ICE servers point STUN and TURN over UDP at a local port. The fetched and WebSocket answers get inserted into the body, so a reached server would show its marker in the PDF.

For that to mean anything, `MarkerServer` must really complete a WebSocket handshake. It computes `Sec-WebSocket-Accept` from the key and the fixed GUID and sends one unmasked text frame. I keep the payload short enough that its length fits the single length byte, which avoids the extended length forms. Requests without the key header still get the plain HTML page. A `UdpListener` bound to localhost counts datagrams. Something the page sends late could still be in flight when the engine reports, so I wait briefly before comparing both counts with zero.

The sandbox can fail, because bwrap may not be installed or may not start in a container. Refusing to make the PDF would break users who have always had one. Instead the run goes on unsandboxed and records a note. The `PdfRun` base class carries `sandboxNote()`, and Chromium's browser holds its own note. `PagePipeline::onConverterFinished` copies the note before the run is deleted. `end` then joins it after the engine note, dropping empty parts, so each is said once. `main` honours `ORVANTA_BWRAP` the way a set Chromium is honoured, taking it as given so a broken choice is reported rather than passed over.

In this file, `convert` gains an optional out-parameter for the note, read from the run after it finishes. `saysWhenUnsandboxed` runs each installed engine three ways. With the normal sandbox the note is empty. With a nonexistent bwrap path the note says bubblewrap is not installed. With `/usr/bin/false` the note names that program and exit code 1. In all three cases the PDF must still contain the page text. Because `Sandbox::useProgram` is process-wide state, `cleanup` resets it here, and the pipeline and window test fixtures need the same reset.

Elsewhere, the pipeline's `engineStandsIn` needs rows where there is no sandbox, including the case where the engine note and the sandbox note are combined. The window test's gate file used to live in an outside folder. It probably has to move beside the PDF output, since that is the only folder the sandbox shares with the test. Any other test that hands files to the converter from arbitrary paths still needs a look for the same reason.